The backup and restore tests are meant to run against both database engines, but many of them only make sense for an SQLite file. They depend on the backup being a byte copy of the database file, on file-copy progress in megabytes, on read-only folders and file-size limits, on damaged SQLite files, or on overwriting the file while the program runs. Against a server these tests fail or test nothing. Each one should skip on the server with a clear reason, naming the server test where one exists. Separately, the leftover-cleanup check breaks now that a folder of running-copy locks sits beside the database file.

The backup test class drives a `Company` fixture through backup, change and restore on what it assumes is a database file. `backupChangeRestore`, `secondBackupReplacesFirst` and `readOnlyBackupIsRestored` treat the backup as a copy of the file's bytes. `progressMovesWhileCopying` counts megabytes of a file copy. `stoppedCopyChangesNothing`, `failingBackupKeepsTheOldOne`, `newFileSyncedBeforeItTakesTheName` and `leftoverOfKilledCopyRemoved` stop, fail, sync or kill that copy, and `restoreRefusedDeclinedOrCancelled` feeds in backup files damaged as SQLite files. `unusableFileAfterRestoreEndsTheProgram` overwrites the database file while the program runs. On the server engine a backup is a dump and a restore, so none of these premises hold. The server's own behaviour is covered separately, probably in `test_server_backup`, which gains a main-window backup-and-restore case.

Rather than splitting the file or wrapping each body in an engine check, I'll open each of these tests with `SQLITE_ONLY` and a short reason. I expect this is the project's skip helper for file-specific tests, but I need to confirm it is defined and reachable from this file. The reason text matters because it appears in the skip output. Where a server counterpart exists, the reason names `test_server_backup`, so whoever reads the skip knows the behaviour is not simply untested. The data-driven tests get the skip after the `_data` row definitions, inside the test body, so each row skips with the same message.

The leftover test is different: it should keep running. It snapshots the entries of the data folder as `kept`, runs a backup or restore while another descriptor holds the file open, and then compares the folder again. The running-copies presence (store/Presence.h) now keeps a lock folder beside the database, `adjt.mdb-running`. Whether that folder is already in `kept` depends on when the presence first created it, so a straight `QCOMPARE(entries(data), kept)` is fragile. I'll copy both lists, call `removeOne("adjt.mdb-running")` on each, and compare the rest. A short comment will point at Presence.h so the exception does not look arbitrary. Removing the name from both sides is the point: removing it only from the after-list would still fail whenever the folder existed beforehand.

One edge case: `removeOne` drops only the first match, but a folder listing cannot hold a name twice, so that is enough. The check on the outside file's bytes ("keep") and the closing of the held descriptor stay as they are. I'm not skipping the leftover test on the server, because the `SQLITE_ONLY` on `leftoverOfKilledCopyRemoved` covers only the killed-copy case, not this one.

What the tests should pin down afterwards is this. On SQLite, every test behaves exactly as before, including the folder comparison, which now ignores only the lock folder. On the server, the file-specific tests report as skipped with their reasons rather than failing. Any stray leftover of a copy besides the lock folder must still make the comparison fail.